Several image-format readers each carry their own small helpers, or inline byte-shifting expressions, for reading 16- and 32-bit little-endian values out of header bytes. This one reads them through a pair of file-local functions, u16 and u32. The copies are duplicated, named inconsistently, and easy to get subtly wrong when a new one is written. I want this reader to use the project's single shared way of reading little-endian integers, like its sibling readers, with no change in which files it accepts or in the picture bounds it reads.

This reader's header check reads values out of the fixed header buffer h with two anonymous-namespace helpers: u16, which combines two bytes, and u32, which combines four bytes with the top byte cast to uint32_t before shifting. In the "MW\0\0" branch it requires the 32-bit value at offset 4 to be zero and reads left, right, top and bottom from offsets 8 through 14. In the "MW2\0" branch it requires 1024 at offset 4, zero at offset 8, and the value at offset 20 to equal the file size minus COMMANDS_AT. It then reads top, left, bottom and right from offsets 12 through 18. Other readers have the same helpers under names like u16_at and u32_at, or build them in lambdas, so the same job is done in several slightly different forms.

I'll drop the local u16 and u32, include the shared le_loads.h, and call load_u16le and load_u32le at every spot that used them. I'm not writing a common helper inside this file because the point is one definition across the readers. The shared loaders must give the same results as the old helpers. That means load_u32le has to handle a top byte of 0x80 or more without sign trouble, as the cast in u32 did, and it needs a check in le_loads.h. The offsets and comparisons stay exactly as they are.

A test should pin down behaviour that stays the same. Headers for both variants with large field values, such as 0xFFFF bounds and a size field with its high bit set, should parse or be rejected exactly as before. A nonzero value at offset 4 in the first variant should still be rejected.